Saved BMP page files always claim 96 DPI, whatever the printer's real resolution is. Other programs therefore print or size the pages wrongly. Page files should record the printer's true resolution so they come out at their real size. JPEG pages need the same.

Right now encodeBmp writes a fixed 3780 into both the horizontal and vertical pixels-per-metre fields of the info header. That value is 96 DPI. A page rendered at 300 or 600 dpi therefore tells viewers it is three or six times larger than it really is. I want the header declaration to take a resolution in dots per inch, defaulting to 0 so existing callers keep compiling. A value of 0 or less means "claims none", and both fields are written as 0. The metre conversion is dpi·10000/254, rounded half up in 64-bit integers so large values cannot overflow. I expose it separately as pixelsPerMetre so it can be tested.

The page writer has to pass its printer dpi through encodePage and writePages. encodeJpeg gains the same parameter and writes a JFIF density in dots per inch when the value is positive and fits in 16 bits. A test should pin the bytes at offsets 38 and 42 for 0, negative, 70, 96 (3780), 100, 160, 300 and 600.